The kernel test frames always sit exactly one pixel past their allocation's start. That means the differential tests only ever exercise a single alignment, and SIMD variants that mishandle other starting offsets against 32-byte boundaries can slip through. Tests need to be able to place a frame at any chosen pixel offset, while existing callers keep today's one-pixel misalignment.

TestFrame allocates kFramePixels plus extraPixels plus one pixels, and data() returns storage_.data() + 1. Every frame in the differential test therefore lands on the same misalignment. A 32-byte boundary spans eight 32-bit pixels, so eight starting offsets matter. Only one of them gets exercised, and the head or tail handling of a vectorised kernel for the other seven goes untested. I'll make the offset a third constructor parameter that defaults to 1. Existing calls then behave as before. The storage size becomes kFramePixels + extraPixels + offset, and the offset is kept in a member that both data() overloads read. The storage allocator's own alignment isn't something I control, so an offset counts pixels from the storage start, not from a true 32-byte boundary. Cycling through offsets 0 to 7 probably still covers every residue, but that is worth keeping in mind. The class copies by value, and the copy carries offset_ along, so copies keep the source's alignment. The in-place checks rely on that.

The differential test has to pass the offset through randomFrame. It should mix offsets for a, b and the destination across rounds so that all eight residues show up in varied combinations. It then compares pixels() against the reference for every per-pixel kernel and for mirrorQuadrants.